When a game pass wants to know which keys are down, it asks the X display separately for each key, so one pass makes several round trips to the server. Each pass should read the keyboard once and get the state of every game key from that single read. A test should be able to count these queries, to check that one tapped arrow costs only a few whole-keyboard reads and no single-key ones.

Today keyDownNow(key) looks up the key's keycode, calls XQueryKeymap and tests one bit. KeyState::isDown goes through rawDown, which calls keyDownNow, so a pass that checks every game key fetches the whole 32-byte keymap once per key. The information arrives complete each time and is then thrown away. I'll add a call that queries the keymap once and walks kGameKeys, turning each x11 keysym into a keycode and testing its bit. A keycode of 0 counts as up. If there is no active display it returns nullopt, and KeyState::now then falls back to its recorded down_ set. I'm moving the bit test into a small helper so both paths use the same test. I'm keeping per-key keyDownNow because rawDown still uses it.

To show that passes really use the batched path, I'll keep two atomic counters, one per kind of query, and expose them through keyboardQueries(). They are atomic because the counters may be bumped on one thread and read by a check on another. The real-keyboard test should tap Right on a still level and pin down three things. The whole-keyboard count grows by two to four. The single-key count does not move at all. The player ends on the expected square.